The command-line host only renders, and settings come solely from `--set` on each run. I want to start from a saved 139-byte parameter block (`--bank`), apply a shipped preset or preset file (`--preset`), write a block out with a `crumlet bank` command, list presets with `crumlet presets`, and save the current settings as a preset. For that, settings must survive a trip through text unchanged. List entries that look numeric ("12 bits", "8000 Hz") must resolve to the entry, not an index, and stored floats must print in a form that reads back to the same value.

Today `ParameterSettings::set` handles bools by on/off words. For every other parameter it first tries `parseNumber` against the unit and the min/max range, requiring a whole number when `steps` is non-zero. Only if that fails does it look the text up with `findValueText`. `formatNumber` writes a float through a default `ostringstream`, which keeps six significant digits. There is no way to fill the settings from an existing block, only `toBlock` to produce one.

Both orders have problems once settings are written as text and read back. If a list's entries are themselves numbers, such as bit depths or sample rates, then "8" or "12" parses as a number first and lands on that index instead of the entry with that text. A preset file holds the entry's text, so reading it must try the list first. A user on the command line, though, may reasonably type an index, though `--set` does not yet document that. So I'm adding a `ListReading` argument to `set` rather than flipping the order globally. The two attempts become small lambdas, `asNumber` and `asListText`, and the chosen order picks which runs first. The list lookup also accepts a trailing " bits", "bits", " bit", "bit", " hz" or "hz", compared in lower case and tried only while nothing has matched. That lets "12 bits" or "8000 Hz" resolve as well as the bare entry. The longer spaced suffixes are checked before the bare ones.

For writing text, `valueText` gives "on"/"off" for bools. For a list parameter it gives the entry at the truncated index, but only when `findValueText` maps that entry text back to the same index. If two entries share a text, or the lookup would land elsewhere, it falls back to the number so the trip stays exact. `formatNumber` now tries precisions 6 through 9 and returns the first whose `strtof` equals the value. That way 0.1f stays "0.1", while values that need more digits get them. Nine digits always suffices for a float, so the `std::to_string` fallback probably only catches values that never compare equal, such as NaN.

`loadBlock` is the inverse of `toBlock`. It rejects any block whose size is not `kParameterBlockSize` with a `UsageError` naming both sizes. It then walks `g_parameterDefinitions` in order, assembling `blockSizeOf(hostType)` bytes little-endian. Bools become 1 or 0 for any non-zero bits, ints are reinterpreted as signed 32-bit, and floats are copied bit for bit with `memcpy`. `<cstring>` comes in for that. I still need to check that `toBlock` uses the same byte order and per-type sizes, or the round trip fails quietly.

Outside this file, `settingsFrom` applies the bank file, then the preset, then each `--set`, so later sources override earlier ones. The bank file reader does its own size check with a path-specific message before calling `loadBlock`. The main program shares `--set`, `--preset` and `--bank` between `render` and the new `bank` command. The header needs the new `set` signature, and probably a default of number-first so existing callers such as `assign` keep their behaviour. It also needs `valueText` and `loadBlock`. The preset reader and writer should use text-first reading and `valueText` respectively.

Tests should pin several behaviours. A `toBlock` then `loadBlock` round trip reproduces every value, including negative ints and fractional floats. Wrong-sized blocks throw. `formatNumber` gives "0.1" for 0.1f and a string that reads back exactly for awkward floats. For every parameter, `set(name, valueText(def), TextFirst)` leaves the value unchanged. On a numeric list, "12" means the index under number-first and the entry under text-first, and "12 bits" resolves the entry either way.